Widget object names in the help window are written as Chinese string literals scattered through the constructor. The same pattern appears in the main window, message boxes, balloon tips and the cell editor. Some names even collide: "分组框1" is used in two windows. These names should live in one shared place, so they stay consistent and can be looked up or changed without hunting through every widget file.

Right now HelpWindow's constructor sets its own object name, the group box's name and each label's numbered name with QStringLiteral and Chinese text written inline. The label name carries a "%1" placeholder that the loop fills with a running counter n. Other UI files do the same thing, and the main window's copyright box uses the same literal as the help window's about box. Nothing ties these together. Whatever finds widgets by name, such as tests or automation, probably has to repeat the strings by hand.

I'm moving the names into a control_names header in a names namespace, next to how visible text already sits in texts and gets converted with QString::fromUtf8. Matching that pattern keeps the two kinds of string alike and keeps the header free of Qt. The constants should be plain UTF-8 C strings. That means QStringLiteral can't be used on them, so QString::fromUtf8 does the conversion. For the labels, names::HelpLabel has to keep the "%1" placeholder so that .arg(n++) still yields the numbered names. I'm keeping the values equal to today's strings so lookups by name don't break. A test should find the help window, the about box and label1 through labelN by their names and check they equal the current strings.